When some of the songs handed over from iTunes are refused by MPD (for example, files that no longer exist), the outcome is probably not what users need. Good songs may be lost along with the bad ones, or the user may get a flood of dialogs. What is wanted: every acceptable song reaches the play list and the listener, and afterwards one message appears. It gives how many songs were not added and lists each one with MPD's own reason. A large batch of failures must not bury the user in dialogs.

Added songs already go to MPD in command lists, which the existing many-songs test covers. As I understand MPD, a command list stops at its first failing command and answers with an ACK that says where it stopped and why. With the current handling, one refused file in a list probably costs every song after it, or the error is reported at once and on its own. I want to keep the batching for speed and not fall back to one round trip per song. So when a list fails, I will note the refused path and MPD's reason, then send the rest of that list again from the next song. I collect these errors across every list. Only when all lists have been sent do I give the listener the accepted songs and show one message to the UI. The message goes last because a modal dialog must not hold up the play list. Edge cases include refused songs next to each other, at the end of a list, or making up most of the batch.

The test mixes 10 good songs with 50 missing ones, each good song followed by five missing ones. It checks that the listener receives exactly the good songs in order and that exactly one message appears. The play list must already hold all the good songs when that message comes. The message text must be exact: "50 songs were not added to the player:" followed by one "Error on <path>: No such song" line for each refused song, in the order the songs were added.